The sound effect save dialog source is wrapped more narrowly than the project's current formatting style. Short constructor parameters and a one-line conditional are split across several lines, which adds noise. It should be reflowed to match the formatter without any change in behaviour.

In the save dialog, the constructor puts `CustomProgressDialog* progress` and `QWidget* parent` on separate continuation lines. In `saveToComputer`, the `PresetKind kind` initialiser (single checkbox chosen gives `Single`, otherwise `All`) is broken after the equals sign. Both fit on one line under the wider column limit the formatter probably uses now. So running the formatter joins them, and nothing else in these parts of the file moves. The call dialog gets the same reflow of its constructor and of the `getOpenFileName` call. That file also gets real work on how import files are read and reported, so keeping the whitespace churn consistent across both dialogs now avoids a later diff that mixes style with logic.

This is whitespace only. Tokens, the file filters and the `QFileDialog::getSaveFileName` arguments stay identical, so no behavioural test is needed. It should build cleanly, and a second formatter pass should leave the file unchanged.